The program calls OpenSSL directly in the places that need cryptography: loading the RSA key from a Google service-account file and signing the access-token request, and hashing test-case text into folder-name digits. That ties every build to linking libcrypto, even for users who never use Google service accounts. I want all these uses to go through one shared access point to the crypto library, so that how libcrypto is found and bound is decided in one place. Key parsing, RS256 signing, hashing and their error messages must behave exactly as they do today.

Right now the service-account code includes the OpenSSL headers and calls the library by name. ParsePem wraps the PEM text in a memory BIO with BIO_new_mem_buf and reads it with PEM_read_bio_PrivateKey. It frees the BIO, then rejects a missing key or one whose EVP_PKEY_get_base_id is not EVP_PKEY_RSA, throwing an Error that names the file. SignRs256 creates an EVP_MD_CTX and calls EVP_DigestSignInit with EVP_sha256(). It calls EVP_DigestSign twice, once for the size and once for the bytes, then frees the context. HashDigits in the test-case folder code calls EVP_Digest the same way. Every one of these is a hard link-time dependency on libcrypto.

My plan is to put a single crypto-library object behind a `Crypto()` accessor, declared in `support/crypto_library.h`. It exposes function members such as `bio_new_mem_buf`, `pem_read_bio_private_key`, `pkey_get_base_id`, `pkey_free`, `md_ctx_new`, `digest_sign_init`, `digest_sign`, `md_ctx_free`, `sha256` and `digest`. Each call site fetches the reference once and calls through it. The alternative is small per-file wrappers, or guarding each call with its own availability check, but that scatters the binding logic. One shared table keeps the list of symbols we need in one spot. It is probably resolved once at first use. How that accessor behaves when the library cannot be bound still needs a look.

The code still names the OpenSSL types and constants EVP_PKEY, BIO, EVP_MD_CTX, EVP_PKEY_RSA and EVP_MAX_MD_SIZE. So the new header has to supply those declarations, probably by including the OpenSSL headers for types only. The call sites must keep their exact semantics. bio_free and pkey_free are called with a null pointer on the failure paths, and md_ctx_free may get a null context, so the bound functions must tolerate null the way the OpenSSL ones do. The PrivateKey destructor also goes through Crypto(). That is fine because a PrivateKey is only built after ParsePem has already used the library.

Every other file that calls OpenSSL directly needs the same treatment, or libcrypto stays a link dependency. I will search the project for remaining EVP_, PEM_ and BIO_ calls. The build configuration probably needs adjusting too, so that it no longer links libcrypto directly for these files. The shared table must include every function these files now use, including EVP_PKEY_get_base_id, which may not exist in every libcrypto version.

Tests should pin behaviour, not the mechanism. HashDigits should give the same digits for a fixed input as before. SignRs256 with a known RSA test key should produce the same signature for fixed data, since RSA PKCS#1 v1.5 signatures are deterministic. A PEM holding a non-RSA key, or garbage, should still throw the "holds no usable RSA private key" error with the path.